The main menu gives no warning about problems that will hurt the next match. A player can go into a round with only six players picked, which means losing by walkover. They can have no fitness left in the lines, or be running a loan toward the point where transfers get blocked, and learn of it only when the damage is done.

When the menu comes up, its status line should state the most pressing threat in plain words. When nothing threatens, it should stay blank. The warning should clear on the next key rather than come back each time the marker moves. The menu's key help must still fit in 80 columns.

Today the menu comes up with an empty status line. Everything the player needs to see these dangers already sits in the game state: the selection flags in `GR.gra`, fitness in `GR.sily`, and the loan's size and age in `ST.dlug` and `ST.dni_dlugu`. It simply is never put into words at the moment of decision. The window now has a status line that sits alongside the key help and the F1 note. So the natural place for the warning is the status set when the menu opens, not a separate screen or a text in the game buffer.

Showing it once, on arrival, is deliberate. If every marker move restated it, it would drown out the key help and repeat what the player has already read. So the status should be empty in the snapshot after the first key.

The warnings each have their own threshold. Fewer than 7 selected gives a walkover, so six is the case to pin. When fitness is drained, the message should give each line's strength and name the players with none. That text is long and depends on the squad, so I check only its prefix. The loan has two stages. At 15 rounds it warns that transfers stop from 20. At 20 it says the deadline has passed and transfers are blocked. A state with nothing wrong must give an empty status, not a stray "Uwaga".

The test is table-driven. For each case it reloads the game with `gra_z_danych` so the cases do not leak into each other, applies one change, and restarts the menu. It then presses 'P' once and checks three things: the first snapshot's status starts with the expected text, it is empty exactly when nothing is expected, and the second snapshot's status is blank. That needs `squad/gracze.h` for `gracze::miejsc` and the squad, and `club/boisko.h` for the loan fields. I also shorten screen 1's key help from "lewo/prawo: gra/nie gra" to "lewo/prawo: gra/nie". The existing 80-column check should keep passing now that the F1 note takes the blank end of the last row. The other screens' key-help expectations seem unaffected, but I should confirm each still fits.